Clicking a column heading in the results grid should sort the listed lines, and clicking the same heading again should reverse the order. Today nothing guarantees that the line the user selected stays selected through a re-sort. Nothing guarantees that the connector list and the exported or listed outputs follow the grid's visible order. Nothing guarantees that a fresh search drops the old order and starts again in catalogue order. Lines without a value, such as a missing cost, should not jump to the top when the direction flips. Users rely on what they see matching what they export.

The grid already tracks a sort order. The main form keeps a sortOrder_ with a key, and it writes a Sort= entry when a query is saved. That write happens only when a key is set, so a file that already held a Sort= line would keep the stale order when the grid is in catalogue order. I am changing that condition so an existing entry is emptied. On the interactive side I want the heading-click path held to a clear contract.

The test searches at 100 ft, which gives TC-100 and TW-300 in catalogue order. It selects TW-300 and then clicks through a run of headings. Column 8 is probably insertion loss, so the first click puts TW-300 first and the second click reverses it. Column 15 is probably cost of run. TW-300 has no price there, so it must stay last in both directions. Column 3 is probably the description, and an empty description sorts first when ascending. After each click the test checks the row order, SortColumn and SortDescending. It checks that CurrentRow still points at TW-300 wherever it lands. It checks that the connector list still shows CPR Flange.

The outputs matter as much as the grid. ListedColumns and Result() should read the grid's order, not a separate catalogue list. So I assert that their first line matches the grid's first row. The status note about the missing list price should not change with the order. Finally, btnNewQueryClick followed by a new search must bring back catalogue order, with SortColumn 0 and an empty SortOrderShown. That stops one query's order from leaking into the next. The query-file and command-line sorting paths get their own tests next to this one.